Photo file names can hold control characters: line breaks, tabs, C1 controls, or a right-to-left override. Today such a name goes into the process log as it is. A name with a line break splits its entry, and the part after the break can pass for a separate "Processed" line. An override character can reverse how the rest of the line reads. Such photos should still process without errors. Their output file names should have these characters replaced. The log should show each source path in a readable escaped form, one line per photo, so the log can be trusted.

Right now the thread writes paths straight into log lines. LogAppendAction builds " - " plus the message plus current.path. LogFailure writes the message and path on both channels, once truncated for the dialog and once in full, and then writes the reason. The controller does the same with the custom profile path when it cannot load it, and with the FTP host in the "Uploading to" line. The upload code does the same with the mail message path. None of these steps touch the text, so a "\r\n" inside a name ends the log entry early. Whatever follows it starts a line of its own, such as " - Processed FAKE.png". A U+202E or a C1 character like 0x9B ends up in the log file raw.

I want one escaping helper, EscapeForLog, that every one of these sites calls on text that comes from outside. Line break and tab become \r, \n and \t. Other controls become \xNN, and format characters such as the override become \uNNNN. I prefer escaping to dropping or replacing the characters in the log, because the log should still name the real file without ambiguity. Rejecting such photos would be wrong too: they are valid files, and the run should count no error for them. In LogFailure I escape the path before TruncateString. Truncation may then shorten an escape sequence, but it can never bring back a raw control character. I also escape the message and the reason, since those can carry names from job files.

Output names are a separate matter. The wanted result replaces each such character with an underscore, so "x\r\n - Processed FAKE.png" becomes "x__ - Processed FAKE.png". I still need to check that the code building output names already does this for C1 controls and the override, and not only for characters the file system forbids. If it does not, I extend it.

The test runs whole jobs with a Negative filter over three names: a CR/LF forgery, a right-to-left override, and a tab with a C1 control. Each run must finish with no errors and produce exactly the expected output file. The log must contain the escaped "Processed" line bounded by "\r\n" on both sides. No line may start with " - Processed FAKE", and no character below 0x20, no U+202E and no 0x9B may appear in any line.